When a styled document is saved as HTML, empty paragraphs and paragraphs that begin with an anchor come out carrying character markup that wraps nothing: empty open and close tags. Read back, those tags mean nothing, so a save and reload does not reproduce the same text. Saving should leave such markup out, so that reloading returns the styles as they were.

In WriteParagraphChange I open the paragraph's character styles whenever offset is non-zero, by reading GetCharStyleRefs at that offset and calling WriteStyleChange. An empty paragraph, whose first character is already the paragraph separator, therefore gets tags with nothing between them. So does a paragraph whose first character is the embedding character for an anchor element, which stands outside character markup. In WriteStyledText, a style run that starts at a separator has breaksOnly worked out only from the characters after it. So it can also open markup that the next paragraph then opens again for itself.

My fix is to check the first character before opening. I skip the opening for a separator, and for an embedded element found by ElementAt for which StandsOutsideMarkup holds. When a run starts at a separator, I force breaksOnly so that it opens nothing. This is better than stripping empty tags afterwards, because the writer knows the structure and a text filter would not. The reader side also needs work so that links at block edges round-trip. A test should save and reload a styled empty paragraph and a paragraph that starts with an anchor, and check that no empty character tags are written and that the styles come back unchanged.